Splitting into an output folder is unsafe in several ways today. Two splits run into the same folder at the same time can overwrite each other's files. A split with a review page replaces an existing review.html even without --overwrite. If the input is one of the folder's own chapter files, reached under another name or through a link, --overwrite can delete it before it is read. Ctrl-C does not stop a split that is waiting on a pipe, a FIFO or a terminal. A split that fails early leaves behind an empty folder it created. All of these should be refused or cleaned up.

Right now run_split calls check_input_kept and check_out_dir and then goes straight to the analysis. Nothing stops a second split from passing the same checks on the same folder. The review.html file is never checked, so the review page replaces an existing one even when a.overwrite is not set. prepare_out_dir only gets the folder and the overwrite flag, so it cannot check again that nothing it removes is the input. The input check itself is changing to compare device and inode through links, and prepare_out_dir should use that test too. On top of this, catch_sigint sets SA_RESTART. An open or read that is blocked on a FIFO or a terminal then resumes after SIGINT, and the reader never sees g_interrupted.

My plan is to take a FolderLock through lock_out_dir once the existing checks pass. That makes the folder and holds a flock on a lock file inside it, so a second split is refused at once instead of waiting. The lock is released when it goes out of scope. If lock_out_dir made the folder and it is still empty, the folder is removed with it. That removal must not happen once writing has begun. So I clear lock.created before each hand-off to run_media_split, including the too_large fallback, and again before the library route starts writing chapters. I also pass a.file to prepare_out_dir so it can check the input again right before removing anything.

I add a review.html check next to the others: when a.review is set, a.overwrite is not, and the file exists, the split is refused with a message pointing to --overwrite. I drop SA_RESTART so that blocked calls return EINTR. Other blocking reads may then see EINTR where they did not before. Their retry and error paths probably need a look so that an interrupt is reported as an interrupt and not as a read error.

Tests should cover these cases. A second split into a held folder fails straight away. A run that fails before writing leaves no new folder, and one that fails after writing keeps its folder. A review split is refused when review.html exists without --overwrite and allowed with it. A chapter file reached through a symlink is refused as input. Ctrl-C during a read from a FIFO exits with kExitInterrupted.